The shared date header still declares helpers that have nothing to do with dates: a colour shift and the UTF-8 code-point count and prefix. Callers include date code just to cut text or adjust colours. The date header should cover only days, date texts and number reading.

Right now the date header declares sys_days formatting, NumberValue, ShiftColour, CodePointCount and CodePointPrefix, and all five are defined in its source file. The clock labels include the date header only to get the code-point helpers for cutting the hour pillar text at its "时". The text helpers belong beside DateText and KindLetter in the shared text header, which is growing into a proper module. ShiftColour belongs with whatever colour code uses it. I still need to check its callers before deciding where it goes. Once these declarations leave, nothing here uses std::uint32_t, so the cstdint include can go too.

Moving the helpers must not change how they behave. CodePointCount counts every byte that is not a 10xxxxxx continuation byte. CodePointPrefix returns the whole view when n reaches or passes the count. ShiftColour clamps each channel to 0..255 so a large amount never spills into the next byte, and it keeps the high byte. Every file that includes the date header for these helpers needs its includes updated. Tests should pin down a prefix on multi-byte text, a prefix with n larger than the count, and ShiftColour with an amount over 255.